The plugin editor never sends the "velorinMeters" event, so the web page's meters and scope stay idle. The page's velorinSetScope call also just answers that it is not available yet. Both should work again, so that users see live levels and can set up the scope from the page.

Today tickSteps fills only isShowing and refreshPeers. Its comment lists pushMeters, trackMatchTick, experimentTick and pushSpectrum as steps still to come, so the ticker has nothing to call for meters. The editor still holds three leftover readout buffers (scope, wave and wave reference) from the older meter event. NativeFunctions is built with the identity alone, so velorinSetScope falls back to notAvailableYet. I am moving the meter work into its own MeterPush member. It is fed the processor, a ScopeSettings, an ActiveSnapshot, the ticker and an emitter. The emitter sends through browser.emitEventIfBrowserIsVisible, so events are dropped while the view is hidden. The pushMeters step then just forwards the meters and the refActive flag. Because the buffers now live in MeterPush, the editor's own buffers go away.

Member order matters for lifetimes. The scope has to be declared before the ticker, and meterPush after the ticker and activeSnapshot. The pushMeters lambda only captures this, and the emitter lambda captures this and calls browser. I still need to check that the browser outlives the ticker, since the ticker can call into meterPush. NativeFunctions gains a Features pair holding the processor and the scope, and velorinSetScope is answered only when the scope is present. The identity-only constructor keeps answering notAvailableYet, which tests of the identity alone rely on. A test should pin down that velorinSetScope reaches the scope with the processor's sample rate, and that it answers notAvailableYet when no scope is given.